A failed association writes several log lines (what the lower layers logged plus the "Association Failed" line), and a flood of failing connections can flood the log. The lines of one failed request should be kept together, either written all at once or left out all at once. Each such request should count as a single entry against the per-second bound, so the log stays readable and bounded.

Today LogFlood only has Write, which admits one line at a time. It lets through up to perSecond lines in each second and counts the rest, and Tick or the next second writes "WARNING, N more … not logged". If I sent a failed request's lines through Write one by one, an event could be cut in half at the bound, and an event of two lines would use up two slots. So I will split the admission check out of Write and add a WriteLines that takes the lock once, admits once, and writes the whole group. An empty group is not an event and must not use up a slot.

This test file should pin that down. With a bound of 1, an empty call comes first, then three two-line events fall within the same second. After Tick at the next second, the log must hold both lines of the first event and then "WARNING, 2 more failed requests not logged". That shows the empty call counted for nothing and each dropped event counted as one, not two.